The tools menu's external-tools submenu (外部工具) has no visual check. Nobody can easily see how it looks once tools are hooked, and nothing catches an item whose caption gets cut off. I want the test suite to open the tools menu with that submenu showing, save an image of the pair into the build folder so someone can look at it, and fail if any entry in the submenu is narrower than its own caption text.

The OutsideToolsTest fixture already starts the form and hooks tools from data files such as Pelmarin.qvl, which records its start and waits. Its tests cover launching and shutdown, for example that closing ends only the tools this run started. None of them shows or measures the menus themselves. So a layout problem, like a truncated caption in MenuExternal, would go unnoticed.

I'll add a test that hooks two tools, Pelmarin.qvl and Lurenta.qvl, then pops up MenuTools at the origin and MenuExternal just to the right of it. After processEvents I grab both widgets. I place the submenu at the vertical offset of its own menuAction inside MenuTools, so the image looks the way a user sees the cascade. I draw both onto a white RGB32 image wide enough for the two side by side and tall enough for whichever reaches lower, and save it under QORVEL_BUILD_DIR. That macro probably has to be defined for the test target in the build setup, so I need to check that. I need QImage, QPainter and <algorithm> for std::max.

A saved picture alone asserts nothing useful. So the test also requires that the image saves, and that for every non-separator action in MenuExternal the width of its actionGeometry is at least the fontMetrics horizontalAdvance of its text, with the text streamed on failure. Separators are skipped because they have no caption. Both menus are hidden at the end so popups don't leak into later tests.